When the helper dies partway through an update job, asking for that job again only reports that its outcome is unknown. A half-finished apply can leave dpkg with packages half-installed, half-configured or awaiting triggers, and the operator gets no word about that. The reply for such an interrupted update should also say what dpkg's database shows and include the tool's output.

The journal now records jobs, and a job whose helper stopped before recording a reply is answered as failed with an unknown outcome rather than run again. For apply jobs that reply tells nothing about the package state. I want a small read-only probe next to ApplyUpdates that runs dpkg --audit through the same collect::RunOn path, with PackageToolEnv and config.host. It gets a short timeout of a minute, since it only reads the database. It returns a one-clause summary that the caller appends to its error text, plus the transcript from the existing Transcript helper as the output.

The tricky part is deciding what counts as "something is listed". dpkg prints problems on stdout, and newer versions also exit 1 when they do. So I can't treat a nonzero exit as a failure. I check non-blank stdout first, whatever the exit status. Only without listed output does outcome.error turn into "could not be checked". Tests should cover three cases: empty output with exit 0, listed output with exit 1, and a run that fails to start.